Opening the limits editor and pressing OK wipes the limits on every channel the table does not list, meaning those outside kFirstChannel..kLastChannel. They should keep the values they had when the dialog opened, because the editor never lets anyone change them.

Right now `edited()` starts from a default-built `LimitsTable` and fills in only the rows the table shows. Each row maps to channel `row + kFirstChannel`. Every other channel, plus whatever else the table holds, comes back default. The constructor receives the full `limits` but uses it only to fill the cells and then drops it. So the caller gets back a table where the hidden channels are silently cleared. I'll keep a copy as a member, `m_limits`, set from the constructor argument, and add the declaration to the header. In `edited()` I'll start from `m_limits.channels`. The second member is deliberately initialised with `{}`, and I should check whether it ought to be carried over as well.

Copying the old channels creates its own trap. A visible row whose cells were cleared on purpose must not inherit the old values. So each visible channel gets reset with `channel = {}` before its cells are parsed, and blank cells keep skipping as they do now. A test should open the editor on limits that set a channel outside the range, accept without edits, and confirm that channel survives. A second check should clear a visible row and confirm it comes back empty.